The later-frame benchmark reports a "shown_mb" counter that is meant to say how much memory the shown copy of the product holds, meaning its arrays and its lists. Today it is taken from the process's resident size. That measure moves with page faults, allocator caching and whatever the OS decides to keep in memory, so it is noisy and can miss or misstate what the scene costs. The counter should reflect the memory actually allocated for the shown scene, including what software OpenGL keeps of it, so that runs can be compared reliably.

Right now ResidentMb reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). LaterFrame samples it after building the View, before copying the product, and again after the first showing and a grabFramebuffer. The difference becomes "shown_mb". Resident size counts pages touched, not bytes allocated. Freed memory that malloc keeps, pages never touched, and pages the kernel keeps or drops all end up in the number, so the counter does not track the scene's arrays and lists well.

I want the live heap instead. glibc's mallinfo2 gives uordblks, the bytes in use across all arenas, and hblkhd, the bytes in mmapped chunks. Large vertex arrays probably land in the second, so I sum both. With software OpenGL the driver's copies of buffers and display lists are ordinary heap allocations too, so they get counted as well. That is worth saying in the function's comment, which is also why I rename the function AllocatedMb. I use mallinfo2 rather than the old mallinfo because mallinfo's int fields overflow past 2 GB. The catch is that this ties the benchmark to glibc: malloc.h replaces unistd.h, and fstream is no longer needed. The numbers are also summed over all arenas, so memory allocated from threads on other arenas is counted by these fields too. With a hardware driver, GPU-side memory is not counted at all.

To check it, I run the LaterFrame cases and confirm that shown_mb is positive, stable across repeats, and grows with product size.